Windows opened through the gadget toolkit have no icon today: they show the platform's generic one, even when the program defines its own icon. Programs should be able to supply a small 16-colour pixel icon (their icon 1), and every window opened afterwards should show it in the title bar and task switcher. A malformed icon should simply leave the window without one, not cause an error.

Right now the Toolkit interface only covers fonts, windows and gadgets. Nothing in it carries icon data, so there is no way for the program's icon to reach the window class or the window. The icon data is small and fixed: 32 by 32 pixels in 16 colours. That suggests a plain value type holding a 16-entry palette in the same 0x00BBGGRR form that Rgb produces, plus 32 text rows with one character per pixel. A hex digit picks a palette entry and a space means transparent. Rows as string_view keep the icon literal readable in source. An alternative would be passing raw bitmap bytes or a platform handle, but a platform handle would leak platform types into this platform-neutral header.

Because string_views can dangle, the toolkit must copy or convert the icon when it is set. I'll say so in the contract. Validation lives in a free function, IsValidIcon. It returns true only when every row has exactly kSize pixels and every pixel is a hex digit or a space. An invalid icon means no icon rather than a failure. Only windows opened after SetWindowIcon pick it up; existing windows keep whatever they had.

Every Toolkit implementation, including any test fake, needs the new override. The caller has to be updated to pass icon 1.

Tests should check IsValidIcon against short and long rows, uppercase or other stray characters, and spaces. A fake toolkit should confirm that a window opened after the call gets the icon and that an invalid icon results in no icon.